CSV import of customers, goods and ledger lines does too little checking today, and the failures confuse users. A UTF‑8 file saved without a BOM, which is common, can be decoded with the locale codec or as GB18030 and then imported as garbled text. A quote that never closes passes without comment. A file that is empty or holds only a header counts as success. Duplicate customer or goods codes, whether repeated within the file or already in the table, are not reported by line. A bad record gives no reason.

The import should decode UTF‑8 files correctly. Whenever it refuses a file, it should tell the user exactly which line is wrong and why.

Today `decode` only strips a UTF‑8 BOM and uses UTF‑8 in that case. Otherwise it tries the locale codec and falls back to GB18030. A BOM‑less UTF‑8 file on a machine whose locale codec is not UTF‑8 can fail that codec and so land in GB18030. That fallback accepts almost any byte run, so Chinese names come out as mojibake and the import still reports success. `records` quietly reads a quote that never closes as a plain character. `import_file` has only four outcomes: Imported, Unreadable, BadRecords and Failed. BadRecords lists line numbers but gives no reason.

For decoding, I want UTF‑8 tried before the locale codec. Strict validation alone is not enough. A UTF‑8 file with a single damaged byte would fail it and drop to GB18030, and that is exactly the garbage case. So I plan to scan the bytes. I count complete three‑ or four‑byte sequences, since Chinese takes three bytes in UTF‑8 and GB18030 rarely forms these by chance. I also count bytes that start no valid sequence and note where the first one is. If the bytes are mostly valid UTF‑8 with a few bad ones, the file is damaged UTF‑8. In that case `decode` returns empty text and reports the line of the first bad byte through an optional `badLine`. That becomes a new BadEncoding status. Bytes that are text in none of the encodings get the same treatment. The new argument is an optional pointer defaulting to nullptr, so existing callers of `decode` keep working.

`records` gets an optional `openQuoteLine`, filled from `readRecord`. There I record the line a quoted field opened on, as lines + 1 at the quote, and copy it out when the quote is still open at the end of the record. It must be the line of the quote that stays open, not of an earlier quote that closed. The current fallback, reading that line as it stands so it cannot swallow later lines, stays as it is. The import itself refuses with OpenQuote instead of importing silently.

Uniqueness only matters for customers and goods, so `ImportTarget` gains a `codeColumn` that is empty for the other variants. Before inserting, I check the codes within the file, keeping the first line each code was seen on. A repeat gives RepeatedCode with `line`, `otherLine` and `code`. I then query the table for codes that already exist, which gives ExistingCode. Doing this inside the same transaction matters, because another workstation may be inserting at the same moment. That probably needs a fixture with a second connection. `import_values` gains an optional `problem` so the first bad record can be explained. Empty or missing required fields also become bad records. A file with no records gives NoRecords. The code that shows the import result to the user still needs a look so each new status gets its message.

Tests should cover several cases. A UTF‑8 customer list with a stray 0xFF, or with a lost lead byte, on a given line should give BadEncoding on that line. A genuine GB18030 file should still decode. An unclosed quote should be reported on its own line even after an earlier quote that closed properly. A header‑only file should give NoRecords. Duplicate and existing codes should be reported with their lines.